The line writer is harder to maintain than it needs to be. It keeps several buffers in rotation so that a destination can go on reading lines after its write call returns, and it passes every destination a "more lines follow" flag. Every new kind of line content also needs its own size-and-copy helpers before it can be written. Lines should be built by plain streaming, with a simple way to add padding spaces. Each destination should be finished with the bytes when its write returns, so that one buffer is enough.

Today `HandOn(linesFollow)` resets `used_` and `lineStart_` and passes the buffer to `WriteOut`. It then swaps the buffer with the oldest block in `handed_`, advances `oldestHanded_` modulo `kBlocksInFlight`, and allocates a fresh block if the swapped-in one is empty. The only reason for this rotation is that a destination may still be reading earlier blocks while lines follow. The test pays for it too: it needs extra bookkeeping to check that no block is touched while it is being taken. On the caller side, `Append` takes pieces that each supply `PieceSize` and `PutPiece`. That is how `TSpaces`, `TIndent`, the die-roll text and the initiative-roll text all got their own boilerplate. I will make the contract that `WriteOut(bytes, size)` is done with the bytes when it returns. Then a single buffer and a plain `Flush` are enough. Before relying on that, I still need to check that every real destination copies or writes its bytes synchronously.

For padding, I will add `AppendSpaces(int32_t count)`. It takes a signed count because callers compute depths with `CheckedMul`, and it returns at once for zero or negative counts. Otherwise it fills `RoomFor(size)` with spaces and advances `used_`. A failed write still drops what was buffered and nothing is repeated, as before. Everything else has to follow: the header, every `WriteOut` override, the indent `operator<<`, callers of `Append`, and the roll lines, which can build into strings on the match context. The test should still check that the lines arrive whole and in order across more than one chunk, with numbers landing at every offset up to the buffer's end.